The window-size file parsing test has grown cases that overlap each other, which makes it harder to see which rules the parser actually promises. The table should keep one clear example per rule, so a failure points straight at the rule that broke.

The table in ParsesOnlyTwoPlainSidesInRange checks parsing through pairs of input and expected WindowSize. Several entries seem to cover the same rule twice. "480x640" and "480x640\n" both check a plain valid size. "+480x640" and "-480x640" both reject a signed side. "480x" and "x640" both reject a missing side. The empty string is probably just an extreme case of a missing side. I plan to keep one example of each: the newline form for the valid case, the plus sign, and "x640". I will keep the range bounds (99, 100, 16384, 16385), the spacing, the uppercase X, the double newline and the three-part case as they are.

Before I drop the others, I need to check that the parser truly treats them the same. For example, the minus sign might be handled by a different branch than the plus sign, and an input with no trailing newline might take its own path. If any of them is the only test of a separate branch, it should stay, or move to its own test. The cases that remain should still fix the accepted range and show that only one trailing newline is allowed.